The download benchmark measures a single board at a time: the plain UART, the USB adapter with and without low latency, and the one-sector re-flash. It never shows what happens when several boards are flashed together, the way `brisko-cli --port A --port B --port C` does with one session per board on its own thread. We need a measurement of three boards downloading at once over their own UARTs, compared against one board alone, with a goal of at most 1.5 times. That confirms the line, not the host, is what limits a multi-board run.

Today `Run` builds a simulated KT540 chip on the given `SimLine`, detects the target, opens the image and runs either `DownloadFileToRange` or the re-flash path. It then prints the line-time bound, the measured time, their ratio and host CPU per byte, and returns nothing. Each scenario in `main` is one board on one simulated line, run in sequence. Nothing measures boards running concurrently, but the CLI does exactly that when given several `--port` options.

To measure several boards I need the elapsed time out of a run, not just a printed line. The least invasive route is to have `Run` return the elapsed seconds as a `double` and take a `quiet` flag that returns right after timing, skipping the bound computation and the printf. Every failure exit, whether detection failing, `image.Open` failing or `image.Read` failing, returns 0 instead of plain `return`. In quiet mode a download whose result is not `Result::Ok` also returns 0, so 0 means "no valid time". I could have split the body into a separate timing function, but adding a defaulted trailing parameter keeps the existing calls in `main` unchanged. Those callers simply ignore the return value.

For the concurrent case I add `Gang(boards, line, file, bytes)`. It starts one `std::thread` per board, and each thread calls `Run` quietly and writes into its own slot of a preallocated `times` vector. Because each thread writes only its own index and the vector is sized up front, the threads need no lock. After joining all of them, if any slot is 0.0 the whole gang counts as failed and returns 0. Otherwise it returns the largest time, since what matters is when the last board finishes. Each thread builds its own `SimConfig`, chip and session inside `Run`, so the boards share nothing but the `line` description passed by const reference and the file name. All threads reading the same image file should be fine, though I still need to check that nothing in `DetectTarget`, the session setup or the simulator relies on process-wide mutable state that would race.

Baseline and measured case both go through `Gang`, with 1 and 3 boards, so the one-board figure carries the same thread-creation overhead as the three-board figure and the ratio compares like with like. Both use the plain UART line with no adapter, `SimLine{uart, std::nullopt}`, to isolate host contention from adapter latency. The printed row shows both times and their ratio, guarded so that a zero time prints a ratio of 0 instead of dividing by zero or printing a meaningless number. The goal of at most 1.5 is written into that row, as the other rows state their goals.

CPU time is a further subtlety. `CpuSeconds()` probably reads process-wide rusage, so per-thread CPU figures would be meaningless under concurrency. That is another reason the quiet path skips the per-byte CPU report entirely. The header comment needs a sentence describing the new scenario and its goal, and `<thread>` must be included. `std::count` and `std::max_element` come from `<algorithm>`, which I should confirm is already included, since `std::copy` is already used.

No automated test accompanies this. It is a benchmark run by hand. What the output should pin down is that three concurrent boards finish within 1.5 times one board, and that any detection or download failure shows up as a zero time with a zero ratio instead of silently passing.